Pictures with a transparent ground (element pictures, row-vector tip pictures, the file-open preview) show the black stored beneath the transparency instead of what lies behind them. They should show as drawn on white, so that copies which leave white out reveal the background, with one consistent rule everywhere.

Picture::stretched already gets this right. It fills an RGB32 image with white and paints image_ over it without smoothing. Other places only call convertToFormat(QImage::Format_RGB32) or convertTo(QImage::Format_RGB32), which drops alpha and leaves the black ground. I want a single onWhite helper in the gdi objects that every place uses, Bitmap(QImage) included, rather than copying stretched's painter code. Stretched then just calls gdi::onWhite(image_, QSize(w, h)), and this file no longer needs QPainter.

The behaviour of stretched has to hold. w or h below 1 still returns an empty image. A null image_ gives plain white. Any other size is still drawn nearest-pixel. When the size already matches, the helper converts in place: it lays white under premultiplied pixels, which should equal drawing them on white. A test should check that transparent pictures of every kind show the element colour behind them, in both buffered and direct painting, and that opaque pictures keep their own pixels.